A discard can lose work that another program writes while it runs. It makes a recovery point of the files and then has git put back HEAD's versions. An editor or build tool that saves one of those files in the meantime has that save overwritten or removed, and the recovery point does not hold it. The discard should keep such writes. Writes that come before the files are taken should go into the recovery point. Writes that come after should be left where they are. The user should be told which files were affected and where to find them.

Right now `GitRepositoryClientLive::discard` works in three steps. It reads `present` and `before`, calls `SnapshotCommands::discardListed(repository, remaining, done, stop)`, and then ends or leaves the journal and returns `reference`. The only file `discardListed` can compare against is the recovery point `reference` made just before, and it never sees that. Anything written to a path between the snapshot and git's write is lost without a trace. `restoreSnapshot` has the same gap when it writes paths back from a snapshot.

I am not going to bolt a second check onto the client. The guard belongs inside `SnapshotCommands`, so `discardListed` gets a new overload that takes `reference` and a `Meanwhile` out-parameter. Its header describes the flow. Each file it replaces is moved aside first. What moved is compared with the recovery point, and the point is made again if they differ. Then git writes without `-f`, so a file created after the move is not replaced. From the outside this leaves two facts: which paths went into the recovery point (`kept`) and which were left as the other program wrote them (`standing`). The client passes `meanwhile` in. After the journal has ended normally, it throws `core::DiscardMetOtherWrites(reference, kept, standing)` when `meanwhile` is not empty. The discard is still finished and undoable. The reducer catches this error, records the discard from `met.snapshot`, and shows words listing the kept and standing paths instead of the plain toast. Throwing before the journal ends would leave it looking unfinished, so the throw has to come after `journal.end()`/`leave()`. For restore, I give `snapshots.restore` the `now` and `start.outcome` values it needs to report such writes through the existing outcome.

The new moving-aside adds a crash case. A discard that stops mid-way can leave aside files behind. `unfinishedRestore` already removes half-made working files with `removeLeftovers`. Once it has confirmed the recovery point is still there with `rev-parse --verify`, it should also call `removeAsideLeftovers(repository, found.reference, found.paths, stop)`. That call must come after the verify, because it needs the point to decide whether an aside file matches it. If the point is missing, the aside files stay for the user to inspect. Here `SnapshotCommands` wraps the plain `executor`, not `holding(executor, journal)`, since this is recovery and not a fresh discard.

Tests should check several things. A discard meeting writes still sets `lastDiscard` to the recovered reference and all its paths. The body lists kept paths under the reference and standing paths in their own section, and shows both sections when both apply. The plain discarded toast is not shown. An empty `meanwhile` still returns `reference` as before.